The triangle filler benchmark reports only pixels per second for textured, lit triangles, small and large, in 16- and 32-bit surfaces. That number means little on its own, because machines differ and nobody can tell how close the filler comes to raw memory bandwidth. Readers need a baseline from the same run: copying the colour and depth bytes such a triangle writes, reported in the same pixels-per-second unit. They also need to see how cost changes with the material's detail level, from plain texture up to every shading term, so that the expense of each feature is visible.

Today texturedLitTriangle takes the bit depth and triangle side from its arguments, builds a TexturedMaterial with only a texture set, and draws one triangle per iteration into a 240 by 320 surface. Afterwards it computes the triangle's area inline as half of the absolute value of side squared minus (side/3)·(side/4), and reports that area times the iteration count as a pixels/s rate. It is registered over {16, 32} × {12, 200}. Nothing in the run says what that rate should be compared with, and the material's detail level stays at whatever the default is.

The need has two parts. The first is a memory-bound reference in the same units. The second is coverage of the material options. I move the area formula into a helper, triangleArea, so that the filler and the reference count pixels in exactly the same way. The reference, copyReference, memcpy's area × bytes-per-pixel bytes between two vectors. Bytes per pixel is bits/8 for colour plus 4 for depth, which gives 6 for 16-bit and 8 for 32-bit. I assume a 32-bit depth value, and that is worth checking against the rasterizer's depth buffer format. ClobberMemory follows the copy, as it follows the draw, so the copy isn't optimised away. It reports the same pixels/s counter, so the two rows read side by side.

For detail, I add a third range, mapped straight onto material.detailLevel. Level 2 is textured and lit, 1 is plain texture, and 5 is every term. For level 5 I also set color2, texturePercent 200 and transparency 40, so that the extra paths actually do work rather than short-circuiting on zero values. I should confirm that those fields exist on TexturedMaterial and that those levels mean what the comment says. I keep the existing product at level 2 over both sides, so the earlier figures stay comparable. The extra levels 1 and 5 run only for side 200. I don't take the full cross product, because the small triangle is dominated by setup, and the detail cost shows best on the large one.

Edge cases: at side 12, triangleArea gives a whole value, 66, and the size_t cast loses nothing. The byte count therefore matches the pixel count that the counter reports. The copy buffers are small enough to stay in cache, which is the honest comparison, because the triangle's writes are also cache-resident in a 240 by 320 surface.

The whole-frame benchmark gets the same treatment alongside this: a model count argument and a frame-sized copy reference. A test here amounts to the benchmark building and running. The things to pin down are that both functions report pixels/s with identical area arithmetic, and that the level-5 configuration runs without tripping asserts in the rasterizer.